The selection code of the table library decides how to grow a table for a row written past the end by switching on the table type. It names each storage back end's extend routine in turn and special-cases row-ordered tables in the whole-row writer. Other core files do the same. As a result, a new or changed back end means editing every such switch in the core. The selection layer should instead ask the table's storage for what it can do and let the storage act. Behaviour for the four existing types, including the bad-type error, must stay the same.

Today tbswer maps a selected row and, when the actual row lies past nrows, switches on tp->type. It calls tbxwer, tbywer, tbzwer or tbfwer(tp, tp->nrows, actual). Any other type goes to tbterr with "tbswer:  bad table type; table or memory corrupted?". tbswer1 skips that path only for kRowOrdered, because that back end's row writers append the row themselves. The same kind of type switch appears in the typed get/put code and in the row copy/swap code. The selection file also holds tbsclo and tbsclo_columns, which free the rowset and column selection at close.

The shared internal header gives me ops_of(tp), which returns the table's held StorageOps or falls back to storage_of(tp->type). So in tbswer I take o from ops_of. If it is null I raise the same tbterr message, otherwise I call o->extend(tp, actual). The FITS extend must receive the old row count another way, probably from tp->nrows, which is still unchanged at the point of the call. That needs a check in the FITS ops. tbswer1 then tests o->appends_rows rather than the type. A null o falls through to tbswer, which reports the bad type just as before.

The includes move to the core/ and selector/ header paths and add the internal header. tbsclo and tbsclo_columns leave this file. Their callers at close still need them, so I have to make sure they are defined somewhere they can reach, probably alongside the close code. Tests should pin several things. Writing one row past the end grows each of the four table types and sets nrows and modified. A whole-row write on a row-ordered table does not extend it twice. A descriptor with a bogus type still gets the bad-type error. A descriptor built without an open still works through the type fallback.